The game report written as JSON does not say which language the game is running in. Now that the game can switch languages, and can pick one from the desktop locale, the report should carry the language code so runs and tests can check it.

GameReport::ToJson builds the JSON by hand. It writes GameState, Scene, Level, Score, the Windows array, Frames and StateHash, and closes the object after StateHash. The language now lives in the window's language switch. Nothing in the report records it, so a report cannot tell a German run from an English one. I am adding a Language string field to GameReport, documented as the code in use ("ENU"), and emitting it as the last key.

StateHash then needs a trailing comma. The value goes through JsonString, as the window names probably do in the escaped test, so any odd characters get quoted and escaped properly. I write the key as a JSON string rather than a bare value. When the field is empty it still appears, as "". Whoever fills the report, probably from Languages() on the game window, also has to set the field, and that code still needs a look. The existing escaped-names test should set "DEU" and expect the exact new tail.